The test suites each carry their own copies of two small helpers. One reads a whole file as raw bytes and goes by two different names in two places. The other lists the ".bak" backups left in a temporary folder; it is written once as a fixture method and again inline with a directory scan and an erase step. Because the copies can drift apart, a fix in one may be missed in another. I want a single shared version of each, used by the account checks, the process-launching support and the hostile-condition tests. What each test asserts must stay exactly the same.

Right now, the process-launch support header defines an inline Content(path) that opens the file in binary mode and returns it through istreambuf_iterator. The account-check tests define an identical Bytes(path) in an anonymous namespace. That test fixture also has a Backups() method that walks folder_.path() and collects the ".bak" entries as path strings. The hostile tests repeat that walk by hand: they build a vector of fs::path from directory_iterator and then erase_if every entry whose extension is not ".bak". They also use Content to snapshot tarnwick.mdb before and after a read-only run. That is three helpers doing two jobs.

Both jobs depend on a temporary folder or a file inside one, so the TempDir support header is the natural home. I'll add a free Bytes function there and a Backups() member on TempDir that returns full path strings, matching the fixture method I'm removing. The process header then includes TempDir.h instead of fstream and iterator, and OutSoFar calls Bytes. The fixture's Backups() becomes folder_.Backups(), and the local Bytes goes away. In the hostile tests, the hand-written scan becomes dir.Backups() and Content becomes Bytes.

Edge cases need a look. Bytes on a missing or unreadable file should still yield an empty string, as the old stream-based version did, because OutSoFar may read an output file that has nothing in it yet. Backups() now gives strings rather than fs::path, so files[0] must still construct an AccountDatabase. Probably it already takes a string, since the fixture passed File() results to it. Directory order is unspecified, but the signal test asserts that the backup count plus the folder's entry count is 5 before indexing, so taking files[0] as its single backup works as before. No new tests are needed; the existing assertions on byte equality, backup absence and row counts must keep passing unchanged.